Every dictionary lookup made while handling a single request locks the SQLite database on its own, once per query. A request does many lookups, so this costs time, and the lookups of one request can see different states of the file. A request's lookups should share one read and see one consistent view.

Today the connection stays in autocommit mode. So each query that helpers like LookupWord or LoadPrefixes run takes the shared lock and releases it again, and one request pays for that again and again. I want a small RAII object in mMDBConnection that a request handler creates on the stack. Its constructor issues BEGIN and its destructor issues COMMIT, so every query in between runs inside one read transaction. I keep it non-copyable so the COMMIT cannot run twice.

The edge cases matter. With no connection it must do nothing. If we are already inside a transaction, sqlite3_get_autocommit returns false, so I skip BEGIN and leave open_ false. That keeps nested sessions from committing someone else's transaction. If BEGIN fails, queries keep locking one by one as they do now. In the destructor I commit only when I opened the transaction and the connection is still out of autocommit. That covers DbClose or a rollback happening in the meantime. The callers that should hold a session still need a look. Tests should check that lookups work inside a session, that nested sessions are harmless, and that nothing happens after DbClose.